Two source lines are wrapped differently from how the project's formatter would lay them out. One is the list of bent UIDs in the ABentUidReachesNoOne test, the other is the ShapeRule message constant. The formatting check should pass cleanly, with no change to behaviour or to what the test covers.

The test loops over a braced list of malformed UIDs. Each one must make pushWxPusher return an empty string and send nothing. The list currently breaks after "UID_键" and carries "UID_a/b" onto the second line. The formatter probably packs the first line further, fitting "UID_a/b" before the break so that only "UID_a\r\n" and "x UID_abc" wrap. In the other file, ShapeRule is split after the equals sign even though the formatter apparently keeps it on one line. Probably that happens because it measures the Chinese text by bytes or columns differently than whoever wrapped it by hand.

I apply the formatter's layout rather than tweaking the break points by hand, so the next formatting run stays quiet. The strings, the order of the UIDs, and the expectations that requestCount stays 0 and that the 101-character UID is rejected all stay untouched. No new test is needed. The existing test just has to pass unchanged.